The fight meter's art comes out at the wrong size. Today the marker and the tension bar are both drawn on square tile-sized frames. The marker is a small strip inside a tile, and the bar is a bevelled square. The meter's widgets expect a narrow, tall marker and a long, flat bar. As a result the pieces are stretched or misfit when shown. The art should match the widget sizes. The bar should also carry evenly spaced tick marks so the player can read how far the pull has gone.

Right now `Marker` starts from `Tile(false)` and paints two nested rectangles at fixed offsets (6,1 and 7,2). `TensionBar` fills a `kTile` by `kTile` square in the state's colour and bevels it. Neither frame has the dimensions of the widgets that show them in FightMeter.tbi: the marker 24002, the bar 24004, and the pull band 24003, which shows part of the bar. So the art gets scaled or clipped into a shape it was never drawn for. I'll add named constants for the widget sizes, 8×20 for the marker and 200×16 for the bar, and draw at those sizes.

For the marker I use a `Blank` frame in `kInk` as an outline, a face that is red when straining and `kBrassLight` otherwise, a lighter stripe on the left and a darker one on the right. The face size, the stripe lengths and the right stripe's position are derived from the width and height so nothing depends on the tile size. For the bar I keep the existing bevel and add a one-pixel tick every `kBarWidth / 10`, starting at the first tenth and stopping before the right edge. That gives nine interior ticks, inset 3 pixels top and bottom so they sit inside the 2-pixel bevel. The width is 200, so the step divides evenly. If the constant is ever changed to something not divisible by ten, the ticks will drift slightly, which is acceptable.

The widget definitions still need a look to confirm these sizes are right. Any caller that assumed tile-sized frames from these two functions, for example in packing or atlas layout, also needs checking. A test should pin the frame dimensions of both functions, 8×20 and 200×16. It should also check that a tick pixel at x=20 differs from the fill colour, and that the marker face colour changes with `straining`.